Sorting the distinct lines of a large input is slow, and most of the time goes into computing the case-ignoring collation sort key for every distinct line, one after another on a single thread. On multi-core machines the rest of the cores sit idle. The key computation should use a second core for large inputs, so that it finishes in roughly half the time. The output must stay exactly the same, and errors must be reported the same way. Small inputs should not pay for starting a thread, and the program must still work where no thread can be started.

Right now DistinctLineIndices marks each line's first occurrence with MarkFirstOccurrences and reserves space in items for that many. Then a single loop walks every line. For each marked one it computes collator.SortKey and throws bad_alloc if the key is longer than kKeyLengthMask. It then records the length, sets kInvalidGbkLine when IsValidGbk fails, and pushes a KeyedLine pointing into one KeyStore. The sort key is by far the most expensive step, and nothing in that loop depends on any other line, so it splits cleanly.

I'll move the loop body into a helper that covers a range of line indices and writes into a given output pointer. I'll resize items to the count instead of reserving, so each half writes straight into its own slot and no push_back is shared. The split point is the line where the count/2-th marked line starts, found by walking `first`. The worker takes [middle, lines.size()) and writes from items.data() + before. The calling thread takes [0, middle). That keeps items in input order, which the later stable grouping relies on, since the first of each run has to be the form met first. KeyStore is almost certainly not safe to share, so the worker gets its own workerKeys. I still need to check that KeyedLine's key handle stays valid when it lives in a second store. The later comparison code has to read from whichever store holds the key, or the handle has to carry that information, and I should look at how keys.Add's result gets resolved. Both stores must outlive the sort, so I declare them side by side.

Concurrency depends on two claims I need to confirm. The collator's const functions have to be usable from two threads at once. The base GBK conversion has to use a converter per thread. If either one is false, this whole approach falls apart. Splitting into more threads is possible, but two gets most of the gain without a pool.

Edge cases. Below kParallelKeys keys, starting a thread isn't worth it, so the caller does everything. If std::thread throws system_error, I fall back to one thread by passing lines.size() as the caller's end. Exceptions in the worker, bad_alloc included, get captured into an exception_ptr and rethrown after join. If the caller's own half throws, I must join before rethrowing, otherwise a joinable thread's destructor calls terminate, and the lambda would be left holding references to dead locals. When both halves fail, the caller's exception wins. That's fine.

Tests should check that output stays identical across the threshold, just below and well above kParallelKeys. They should include duplicates that differ in case on both sides of the split, and invalid GBK lines in the worker's half, to confirm kInvalidGbkLine survives. They should also cover an over-long key in each half, to confirm the error still surfaces and nothing terminates.